Voice Sync loses the presenter for too long when they skip ahead past the chunks it normally searches. Today the aligner only widens its search after several updates in a row without the spoken count moving. A stray match can reset that counter: a stock opening like 這就是 might nudge the count a few characters into a skipped chunk. When that happens, a presenter who is clearly several chunks ahead stays unfound. The wider search should happen straight away, so the teleprompter keeps up after a skipped passage.

Right now `recover` computes `isLost` from `position.updatesSinceAdvance` compared with `minimumUpdatesWithoutAdvance`. Only when that is set does the search end move out from `chunksAhead` to `chunksAheadWhenLost`. `handleVoiceSyncUpdate` increments the counter on every update. The view model stores it between updates and resets it on start and on manual corrections. The weakness is that any advance, however small or spurious, resets the counter. A common opening phrase taken for the start of a skipped chunk moves the count three characters. The presenter, really seven chunks on, then sits beyond the window for several more updates.

I'll drop the counter entirely and search a single reach ahead, `chunksSearchedAhead`, on every update. The aligner already has `minimumAlignmentWeightBeyondWindow`, which asks for stronger evidence beyond the normal window. That guard is what keeps an aside from being taken for a chunk far ahead, so waiting for several updates adds little protection.

Removing `updatesSinceAdvance` from `VoiceSyncPosition` shifts the aggregate initialisers. Every brace-initialised position that sets it in the aligner tests, the beyond-window tests, the repeated-pattern test and the benchmark loses that field. The view model no longer keeps or restores it. The model test about being found only after several updates without a move no longer describes the behaviour, so it goes. A new test should pin down the 這就是 case: the count is nudged into chunk 1 just before the update, and the aligner should land at the start of chunk 9. With the search limited to `chunksAhead`, the count should stay put.